The session code waits for controller datagrams in five places: exchanges, waiting for ready after Start, the status before the last command, the end of motion, and the quiet period after Stop. Each place handles the receive outcomes itself, with its own copy of the checks for timeout, refusal, closed or failed link, oversized datagrams and stale statuses. The copies have drifted in shape and are hard to check against each other. I want one consistent treatment of waiting for the controller in all of these places, with what each step does on timeout, refusal, link loss or a stale status left as it is today.

Today every wait calls `link.receive(inbox, deadline)` and switches on the outcome inline. `exchange` breaks on `timed_out`, sets `refused` and breaks on `refused`, turns `closed` or `failed` into `link_failure`, and skips anything else that is not `ok()` before decoding. `start_and_wait_ready` does the same checks in a different order and then asks `steps.receive` whether the status is fresh. `end` does it twice, once before the last command and once while waiting for motion to stop. `stop` does it twice as well, in a settle loop and then a quiet loop. The rules are the same, but each copy is written differently. That makes a change to, say, how oversized datagrams are treated easy to get wrong in one place.

The common part has two layers, so I am pulling out two private helpers. `hear` waits for one whole datagram and reduces the transport outcomes to four answers: `datagram` (with its size), `timed_out`, `refused`, and `lost`. `lost` leaves the closed or failed transfer in an out-parameter so `link_failure` can still describe it. `too_large` is looped over inside `hear`, because no packet of this protocol is that big. This matches the old `!received.ok()` skips. `hear_status` sits on top. It keeps hearing until `steps.receive` reports a fresh status, and passes any non-datagram answer straight up. I keep refusal as its own answer and do not fold it in, because the callers treat it differently. `exchange` stops trying on it. `start_and_wait_ready` records it and keeps waiting. `end` simply waits again until its deadline, since a refused datagram there is just one more lost status.

With those helpers, `end` no longer needs the `sent_last` flag or a send loop nested inside a receive loop. It waits for one fresh status while the answer is `refused`. It turns `timed_out` or `lost` into the first failure, and it then sends the owed commands while `steps.due() > 0`, with `last` set on the final one. The wait for motion to stop runs only if nothing failed yet. That is the same condition `sent_last` expressed. A refused answer in that second loop just loops again, as the old `continue` did.

`stop` is the delicate one. The old code drained everything until `settled`, and only then watched until `quiet_until` for a status that would mean the Stop was lost. I fold that into one loop. It waits to `settled` while that is still ahead and to `quiet_until` after. It passes over any datagram that arrives before `settled`, and it ends when a status arrives after `settled` or a timeout comes at or after `quiet_until`. A timeout at `settled` has to carry on into the quiet period instead of ending the wait. The clock is read again after each answer, so a datagram that lands right at the boundary is classified by when it was taken. A link loss in either phase still returns the `Stop` link failure.

The failure messages, step tags and `Result` codes must stay exactly as they are. The `stopped_with` wrapper around the ready-phase link failure also stays. Each helper's contract needs a short comment in the class declaration beside the new `Heard` enum. I should check that no other caller in the class still does its own raw `link.receive`.

Tests should pin the behavior that the refactor could quietly shift. An oversized datagram is ignored in every phase. A stale or duplicate status does not count as the status before the last command. A refusal during `end` does not end the wait early. A status inside the stop settle window is passed over, while one inside the quiet window causes a resend. A closed endpoint during any wait yields `ErrorControllerConnection` naming the right step.